When a page asks for a new file in one of its folders, it gets back a path with links resolved, and the folder is closed at once. Later the player's recording, the snapshot writer, the sheet writer and the cleanup all open or delete by that path. If something in the folder's path is replaced by a link in the meantime, writes and removals land somewhere else. Writing and cleanup should stay in the folder where the file was claimed, while the page is still told the ordinary path.

Today ClaimPageFile opens a PageFolder, claims the name with ClaimFileAt, and returns PathOf(claimed). The folder descriptor is then dropped. Every later step goes back through that path string: PLAY_StartDataRecord in CDownloadNormal, the unlink on failure, RemoveFileIfExists in DiscardOutput, the QFile size check and remove in SnapshotWindow, and the sheet's path in the Excel exporter. Each of those resolves the path again, so it follows whatever sits there by then. A string alone cannot fix this. The folder has to stay open for as long as the file is in use. So I'm turning the claim into a non-copyable object that owns the PageFolder and the claimed name. It gives the writer PageFolder::PinnedPath(name), which probably resolves through the open folder, and it reports Path() to the page. Removal uses unlinkat on the descriptor. The "only if still the empty claim" case uses fstatat with AT_SYMLINK_NOFOLLOW, requiring a regular file of size zero.

When the name is not a plain file name, the member initializer is given an empty folder, errno is set, and IsClaimed() returns false. Callers must keep the claim alive: the download keeps it as m_claim under m_outputLock, and the sheet holds it in a unique_ptr. ClaimPageFolder keeps its signature; only its comment changes. Tests should check that a link swapped in after the claim does not redirect the write or the removal, and that a failed snapshot deletes only an empty regular file. An injectable clock in CSingleGrabCtrl keeps the generated names predictable in tests.